The study export still takes the whole database form object and not just the study data it uses. That ties exporting, and the tests around it, to the form. Callers and tests should export from the study alone, with no form involved.

Right now this test builds its export by passing the dereferenced form, *DBform, into hub::readStudyExport. That means the reader accepts the form itself and pulls the study data out of it internally. Elsewhere the code is already moving from reaching into DBform members to going through the study accessor. The lesson content code, for example, now checks db::study() and uses mainDatabase() rather than ABSDatabase1. readStudyExport is probably being narrowed to take only the study, and this call site has to follow.

I could keep an overload that takes the form, but that would leave the form dependency in place. So I'm passing DBform->study() instead. This assumes DBform is non-null in this fixture, which the test already assumed when it dereferenced it. Any other callers of readStudyExport probably need the same update. The test should still pin down that exportStudy succeeds and that the exported run appears in the analysis table for this task.